This test file for tamso-setup does not follow the formatting the rest of the project uses. The namespace and the test fixture class open their braces on the same line, unlike the functions in the same file. Many lines run past the column width, and some wrapped expressions are aligned by hand. Running the project's formatter over the file rewrites large parts of it, so unrelated edits produce noisy diffs. I want the file laid out the way the formatter would leave it, with no change to what any test checks.

The file is a set of table-driven gtest cases around a `Setup` fixture. The fixture stages a fake root, runs `TAMSO_SETUP` through `system`, and compares the exit status, stdout and stderr. Its layout is inconsistent. `namespace {` and `class Setup : public testing::Test {` keep the brace on the opening line, while `run`, the `TEST_F` bodies and the other functions put it on its own line. Several lines are much longer than their neighbours. Examples are the `for` loops over folder and file names, the `return` in `run`, the lambda rows in the tables and the long `EXPECT_EQ`/`EXPECT_NE` calls. Some continuations are aligned by hand, which an automatic formatter would not reproduce.

The cause is plain drift. The code was written without the formatter, or under different settings, so every format pass now rewrites most of the file. I mean to apply the formatter's output as it stands rather than pick a new hand style. That way the result stays fixed: a later format run finds nothing to change, and future edits to these tests show only what actually changed. Hand-tidying only the worst lines would leave the file still off-format and the churn would just come back.

Because this is meant to be purely cosmetic, I check every rewrap for meaning. The "link" row's lambda uses the comma operator to join `fs::rename` and `fs::create_directory_symlink`. Splitting it across lines keeps it a single expression statement, so the order and effect are the same. The stdout check in `LinksTheCommandOnlyIntoAFolderRootsAlone` builds its message from `bin`, adjacent string literals and the `at(...)` path. After wrapping, `" is owned by uid 65534, "` and `"not by root; run "` must still be adjacent literals joined by the compiler, with no lost space or comma. Otherwise the expected text changes and the test fails for the wrong reason. The nested conditional in `PutsAKeptLimitBackOnlyWhenItIsOneAndNoneWasStoredSince` gets laid out as a ternary chain, but it still yields `r.kept`, then `r.limit`, then `""`.

Some smaller layout changes come along with it. The trailing comments on `bin_owner` and `earlier` in the `row` struct get aligned. The `<< done.err` and `<< done.out` stream tails move onto their own lines. None of this touches identifiers, literals, ownership ids, modes or the expected message fragments such as "is writable by others" or "; nothing changed\n".

Other sources in the project probably drift in the same way and may be formatted in the same sweep. The formatter configuration should also get a look, to confirm that brace placement for namespaces and classes matches what is applied here. Nothing else in the test harness should need editing, since no behaviour or names change.

No new test is called for. The existing suite should build and pass exactly as before: the same rows, the same statuses, the same stdout and stderr checks. The pieces that most need confirming are the rewrapped message strings and the comma-operator lambda. The other check is that running the formatter over the file a second time leaves it untouched.